Asking the language manager for the ID or the resource record of a language index that does not exist is not rejected cleanly: the index goes straight into the resource list, one lower. Out-of-range indexes, including negative and extreme ones, should raise a clear "List index out of bounds" error that reports the caller's own index.

Today LanguageIDs and LanguageResources treat index 0 as the default language and, for anything else, call FLangResources.Items(Index - 1) without checking anything. A negative index, or one past the end, goes into the list unchecked, and what Items does with it still needs a look. Even if the list checks its own bounds, any error it raises would name the shifted list position, not the index the caller passed. For Index equal to INT_MIN, the subtraction overflows before any check can run. I want one private const helper, RegisteredLanguage, that both functions call while already holding the read lock. It rejects Index < 1 or Index > FLangResources.Count() in language-index terms, so Index - 1 is only computed once it is in range. A new EListError exception carries the "List index out of bounds (%d)" message with the original index.

The header should state the contract: indexes outside 0 to LanguageCount() - 1 raise EListError. LanguageNames and SetLanguageIndex fall under that same promise, so I still need to check whether their paths reach the new check or need their own. Tests should pin down these cases: index 0 still gives the default ID and a null resource, the last valid index works, and LanguageCount() throws. Both -1 and INT_MIN should throw without overflow, and the message should carry the index that was passed in.